The edit-cycle tests are harder to read and weaker than they should be. Tests that open a file needing message boxes queue the Ok answers before choosing the file, even though the file dialog comes first, so the script no longer reads in the order the user sees things. The whole-edit-cycle test changes only the T4 employment income and then expects the result line to change, and a failure gives no hint why. I want the scripted answers to follow the real prompt order. I want the edit steps to show which change moves the status and which moves the result line. Failures should report the values involved.

Today openByCommand only queues the file path with the prompter and triggers actionOpen_File. Any message answers a test needs are queued by the caller before the call. In partialReadOpensUntitledAndNeverOverwritesSource, failedSaveKeepsPreviousFileAndReportsIt and openFailures, that puts Ok ahead of the file choice, even though the user is asked for the file first. importPriorYear has the same inversion written out by hand. The prompter probably keeps separate queues, so the order may not affect the outcome. Still, a script that reads out of order misleads the next reader and would break if the prompter ever checked sequence.

I will let openByCommand take a count of messages to answer with Ok, queued after the file path. The callers then pass 1 or 2 instead of queuing answers themselves. In failedSaveKeepsPreviousFileAndReportsIt I keep a comment saying the two boxes are the model's damaged-file box and then the open command's own. I could have added a general list of answers, but every caller answers only Ok, so a count is enough. The locked-file case in openFailures also needs a dialog rejection between the file choice and the Ok. A count cannot express that order, so there I queue openFile, the dialog, then the answer, and trigger the action directly. In importPriorYear I move the Ok answer after openFile for the same reason.

In wholeEditCycle, one edit to box 14 currently carries several claims: the T4 stores 60000, L101 follows, the status text changes, and the first result line changes. Income alone need not move the figure that line1 shows. The check is a bare QVERIFY, so a failure says nothing. I will split the step. After typing 60000 in box 14, I check the T4 value, L101, that status3 matches GetReturnStatusString(0), and that it differs from before. Then I record line1, type 9000 in box 22 (tax deducted), and check that L437 is 9000. Line1 and line3 must match getFamilyResult, and line1 must differ from the recorded text. The inequality checks become QVERIFY2; the line1 check prints the old and new text, and the status check prints the new status. I also compare the box's text with t4->field(22)->toText(), so the page shows the stored, formatted value rather than whatever was typed.

Box 22 is now set in the first part of the test, so the later "further edit" before closing can no longer use it. Otherwise it would change nothing, and the save question might not appear. I pick box 18 with 850 for that edit. The final reopen check then expects 18 to be 850 along with 14 at 60000 and 22 at 9000. That also proves the edit made after the cancelled close was saved. I reuse one QLineEdit pointer, box, instead of the misleading box14 name that later pointed at box 22.

An edge case: t1 is fetched before the first edit so L101 can be checked right after typing. I move the dynamic_cast and its QVERIFY up. I also need to confirm that box 18 exists on the T4 page and that fieldInput finds it. The flow around the Cancel answer and kSaveQuestion stays as it is.

Some long expressions, such as the window-title comparison, the menuWindows lookup and the loops over action names, will be rewrapped to the project's formatter width. Behaviour does not change. The tests should pin down three things: each scripted answer is queued in the order its prompt appears, income alone updates status and L101, and tax deducted updates L437 and the result lines, with messages that help diagnose a failure.